The fake logind test helper builds a private D-Bus daemon by writing its own bus configuration file, with listen address, auth mechanism and a catch-all policy, into its temporary directory, and deletes it afterwards. That is a hand-rolled copy of what the stock session bus already allows. The helper should start a private bus on its own socket without carrying its own configuration, and leave nothing extra to clean up.

FakeLogind makes a temporary directory and sets busAddress to a unix socket inside it. It then writes bus.conf there through std::ofstream: a busconfig doctype, a listen element holding busAddress, EXTERNAL auth, and a default policy that allows any user, any owned name, any destination and any sender. dbus-daemon is spawned with --config-file pointing at that file, plus --nofork and --nopidfile, and the destructor has to unlink bus.conf beside the socket. The policy it spells out is essentially what the session bus already gives its one user, who may own any name, logind's included. So I can run dbus-daemon with --session and override the socket with --address=busAddress. That drops the XML, the fstream include and the extra unlink, and leaves --nofork, --nopidfile and the quiet file actions as they are. A comment will say why the session rules are enough.

One edge case is running as root. The session configuration should still let the single connecting user own org.freedesktop.login1, but I want to confirm that on the machines that run these tests. The tests should pin down that the fake service still claims its name on the private bus and is reachable there, and that after teardown the temporary directory is gone, which rmdir only manages when the socket was the last thing in it. Nearby test helpers are meanwhile moving their popen code over to a shared run helper, which is a separate matter.